Characters outside ISO-8859-1, such as Cyrillic, Greek or the euro sign, should travel as UTF-8 instead of being turned into "?". A long UTF-8 body line must then stay whole rather than being cut at 998 characters, since quoted-printable already carries it safely. Header values should also have NUL characters replaced with spaces, as CR and LF already are.

The body preparation normalises line breaks to CR LF, dot-stuffs a line that begins with ".", and cuts any line longer than 998 characters, stuffing a piece that starts with a dot. That cut exists for text sent as raw 8-bit. Once text beyond ISO-8859-1 goes out as quoted-printable, the encoder makes its own soft breaks and keeps each character's octets on one line, so a hard cut here would only add line breaks the sender never typed. prepareBodyLines therefore has to know when the body will go as UTF-8 and skip the cut in that case. Normalising line breaks and dot-stuffing should stay as they are. I want tests for a line of more than 2000 characters with a Cyrillic letter that begins with a dot and is followed by a line holding only a dot, and for 1000 euro signs. The euro is the tricky case: Windows-1252 can hold it, but ISO-8859-1 cannot, so it alone has to push the body to UTF-8. The existing 998 cases for Latin text must still pass.

headerSafe replaces each CR and each LF with one space, so a value cannot start a new header line. A NUL is just as unfit in a header, so it should also become a single space. Each character keeps its own space, so "CR NUL LF" turns into three spaces, and a NUL at the end of the value must not be dropped.